When a projector does not answer one of the information queries, the monitor window is misleading. Config, version, release and life show whatever value stands in for "no answer", so zeros look like real readings. A failed logo query hides both the logo and life lines entirely. A line the projector did not answer should read "unknown" (for example "Life:unknown"), and a real answer of zeros should still show as zeros. Separately, the window caption should be able to name the projector actually being worked with, not only the one chosen at start-up.

Today the text helpers take plain values. ConfigLine, VersionLine and ReleaseLine format an lnk::InfoRecord, LogoLine formats a uint32_t address, and LifeLine formats a minute count. Nothing in those signatures can carry "not answered", so a caller with a failed query has only two choices: pass a default and print it as if it were real, or hide the label. That is the bug. ResolutionLine is the one helper that already knows about failure, but only through a raw status word: any nonzero status prints "(DMD Unknown!)". The logo address in the form probably leans on a sentinel, lnk::kUnknownLogoAddress, which is another way to smuggle "no answer" through a real value.

I want the absence to be part of the type. Each line helper will take a std::optional of what it formats, and an empty optional will print the label followed by "unknown". One constant holds that word so every line agrees. ResolutionLine will take std::optional<lnk::Resolution> instead of status, width and height. Whoever reads the answer then decides whether it counts as answered, and the text layer stops interpreting link status codes. The empty case keeps the existing "(DMD Unknown!)" text. I prefer this to a shared sentinel per field, because zero, or even 0xFFFFFFFF for life, is a value a projector can really report. A sentinel would always shadow some legitimate reading.

There are some edge cases. Answered zeros must still format normally: a release of all zeros prints "Release:2000/00/00A", and a life of 0 prints "Life:0000:00". The known logo line keeps its trailing space. The unknown one is just "Logo:unknown". PackedRelease stays on a plain InfoRecord, since packing only makes sense for an answered release, and the caller should check first. Brace-initialised calls such as ConfigLine({1, 0xFF, 0x80, 0x7F}) probably no longer resolve cleanly once the parameter is an optional. So the tests will name lnk::InfoRecord explicitly, while calls with a bare integer like LifeLine(999) still convert implicitly.

For the caption, CaptionWithChoice currently builds the bracketed "[path serial …]" suffix inline from the chosen device. The form now needs to put the working projector's name into the caption too. So I'll split the work in two. ProjectorName builds the name from a port path and serial, and CaptionNaming appends "[name]" to any caption, or leaves it unchanged when the name is empty. CaptionWithChoice becomes a thin wrapper over the two, so existing callers keep their behaviour. The wrapper moves the caption string through, which needs <utility>.

Elsewhere, the form and the state it keeps have to change to match. The logo address, life, resolution and records should become optionals. The form should stop hiding the logo and life lines when their queries fail and show them as unknown instead. A logo address that was answered but cannot be used should still hide the logo line. Answered information should be forgotten on each new attach so it is never shown for the wrong projector. I still need to look at where the resolution status is turned into an optional.

Tests should pin down each "X:unknown" string and "(DMD Unknown!)" for an empty resolution. They should confirm that answered zeros print as zeros, and that the existing formats are unchanged for answered values. At the form level: a failed logo query leaves both the logo and life lines visible and reading "unknown", logoReady is false, and the logo address is empty.